The progress test that runs a download and then cancels it checks that the two bars are shown and at 40 immediately after the status line updates. That check races with the bars, which redraw slightly later, so the test is flaky. It should wait for the full report to appear, and when it fails it should say what state the bars were in.

Right now the test reads the status line text and then checks IsShown and ProgressPosition on both `current` and `total` straight away, expecting 40 on each. The bars probably take the same report just after the line does, and each holds back its redrawing for a short moment. So the line can already show the text while one or both bars are still hidden or at an older position. The four separate EXPECTs then fail some of the time even though the report arrives correctly.

I'm folding the four conditions into one WaitUntil predicate so they have to hold together. The report only counts as complete once both bars are shown and both are at 40. Waiting on each bar separately could pass on a mixed state. A fixed sleep would either be too slow or still race. When the wait times out, the message prints both shown flags and both positions, so a failure shows which part lagged. Pressing cancel and the check that Wait returns 0 stay as they are.